When a page offers an OpenSearch description, Scoutwell fetches that description so the user can add the search to their sites. Nothing caps how large the file may be, so a server that sends an endless or enormous description can keep the fetch going and make the browser hold all of it. A description over a sensible size should be turned down partway through the download. The user should get a clear message, and nothing should be added to their sites. A slow, oversized file should not tie the program up until it has fully arrived.

The OpenSearch path in this test already works end to end. A page advertises a description through a link with rel='search', the offer shows up in the offer area, and clicking it fetches the XML. The test then adds the engine and searches through it, and I check that the results URL template was hit. The fetch probably reads the whole reply before parsing it, with no bound on size. I still need to look at where the description is downloaded and put the limit there. The check has to run while data is coming in, not after the reply finishes. Otherwise the program still waits for, and buffers, everything the server chooses to send.

The test needs to show that reading stops early, not just that the result is rejected. So I build a description that is valid apart from its size. It has a ShortName of "Big" and a proper Url template, then about 8 MB of padding inside an XML comment. If the program read all of it, the file would parse. The only reason left to refuse it is size. I serve it through the test server's download route with a throttle, probably a chunk size and a delay between chunks. That way the full file cannot arrive quickly. I also assert the server's sent-byte count for /big.xml is under 1 MB, which catches an implementation that downloads everything and only checks the length at the end. The test server may need that throttling and byte counting if it does not have them yet.

In the program, the refusal should be a message box with the main caption, "Scoutwell v3.3". The test waits for that exact window, takes a screenshot, dismisses it with Return, and waits for it to close. Then it checks that sites.ini has no "Big" entry, so a partial or truncated description is never saved.

For the steps, I reuse the flow the test already has. I click the address bar, select the existing text with End and shift+Home, type the big page's address, and press Return. Then I poll screenshots until enough link-blue pixels appear in the offer area before clicking the offer.